Previews (DirectX and VST) run outside the run-serial and hold discipline that processing runs use. A preview that is given up while inside an effect can still touch the store or play blocks after the window has moved on. Previews should be tied to a run the way processing workers are, so that giving one up is clean.

The preview threads are now `TPlugInRunWorker`s. They hold `PlugInRun` while touching the store and fields, and the DirectX data callback plays only while the preview's run is live. So every preview has to sit inside a `BeginRun`/`EndRun` pair. The dialog begins the run before it makes the thread and ends it in `EndPreviewThread` and in the destructor's `OnTerminate`. Giving up goes through `AbandonPreview`, which abandons the thread first so it cannot take its hold again, then calls `GiveUpRun` and clears `PreviewRunning`.

This test file drives `TPreviewThread` directly, so without a begun run the worker would have no live run to hold. It probably could not run, or the callback would drop the blocks. So I put `BeginRun(TPlugInHost::DirectX)` before constructing the thread and `EndRun` after `WaitFor`, the same pattern as in the other preview tests. The existing checks stay as they are. The preview must still stop within 3000 ms, play, and keep the server's pace of at least 1500 ms. This test is disabled, but it should still build and mirror the real lifecycle.